The image view widget and the measure-window manager are Qt UI classes, yet they sit in the `saed::measure` namespace next to the measurement logic. They should belong to the application layer's namespace, so that `measure` holds only non-widget measurement code and the layering is clear.

Today `ImageView` is declared inside `saed::measure`, along with a forward declaration of `ImageMeasurement`. `MeasureWindows` is set up the same way. Both are widgets or UI helpers, and the code that builds them, the image page with its event filter, already lives in `saed::app`. That code has to write `measure::MeasureWindows`, which shows these classes are in the wrong namespace. So I move the class into `saed::app`. `ImageMeasurement` itself is not relocated: it stays in `saed::measure` as a forward declaration in its own namespace block.

Inside the class, the members and constructor parameter become `measure::ImageMeasurement&`. In the implementation file, the helpers `pixelRect` and `pixelLine`, plus the paint code, need explicit `measure::` qualifiers for `ImageRect`, `Segment`, `ImagePoint`, `Vector2`, `Spot` and `kTwipsPerPixel`. I prefer explicit qualification to a blanket using-directive, which would blur the boundary I'm trying to draw. Callers that wrote `measure::MeasureWindows` drop the prefix. Any other code that refers to these classes through `saed::measure` still needs a look. No behaviour changes, so a clean build of every file that touches these classes is the main check.